The command-line tool can watch a scanner's inputs, outputs and status live, but it has no way to capture a session to disk. When a scanner misbehaves in the field, there is nothing to hand over afterwards: no copy of the scan stream and no IO status history. I want a "quillmark-cli record SCANNER FILE [--seconds N]" command. It should save what the scanner sends, and the requests sent to it, into a file for N seconds or until interrupted. The file should stay readable even when the recording is cut short. Help text and the result message are needed in both English and Chinese.

The text table in this file pairs each CliText value with an English and a Chinese string. A static_assert ties the table's length to the last enum value, which is currently TryHelp. The general help lists the commands info, discover and watch with their arguments. Each command also has its own help entry, placed in enum order. Adding a record command means the tool needs several new strings: a line in both language versions of the general help, a HelpRecord entry that sits right after HelpWatch, and a result message that the command prints on success.

The command itself goes in the CLI source. The parser has to accept two words and --seconds for "record", and helpOf has to map "record" to HelpRecord. The actual work happens in ScannerSession::record. It first reads the product information and the parameters so they can go into the recording header. Then it attaches a recorder to the link, opens the scan stream and the IO status polling, and waits. The help text should describe exactly this sequence, including the 200 ms IO query interval that watch already uses. It should also say that the file is written as data arrives, so an interrupted recording can still be read. That matters because Ctrl-C is the normal way to end an open-ended run.

I'm giving the result message three placeholders, "%1: recorded into %2 (%3 bytes)". The caller fills them with the address text, the path and the byte count. I'm putting it at the end of the enum rather than next to the other result texts. That keeps the existing order untouched, and the static_assert then needs to point at Recorded instead of TryHelp. The HelpRecord entry, however, must sit between HelpWatch and ExitStatuses, because the table is indexed by position. If it ends up anywhere else, every later string shifts by one, and the length check alone would not catch that.

When padding the column in the Chinese help line, I should match the alignment of the neighbouring lines as closely as the mixed-width characters allow. For testing, the static_assert already guards the count. A small test should still check that cliText(HelpRecord) starts with "Usage: quillmark-cli record", and that Recorded formats with all three arguments in both languages. A parser test should check that "record SCANNER FILE --seconds 5" is accepted and that "record SCANNER" is rejected with a usage error.